Parameter operations choose their road by comparing a "Com"/"Network" string in the program state. They then take separate paths for serial and network. Only the network side is an injectable object, so the serial side can't be faked in tests. Both roads should go through one common link abstraction. That way the placeholder network and the test fakes plug in the same way, and a frame is built once for whichever link it goes to.

Today UnconnectedNetwork implements INetworkLink, whose only send is NetworkSend(kind, payload). It also implements INetworkIoView. ParameterOperations picks Road::Serial, Network or None by comparing m_state.LinkKind against string literals. For serial it calls SendSerialFrame directly; for network it goes through INetworkLink. So the serial road can't be swapped out, and every send carries two command bytes and two status texts. Instead I'll make the placeholder an ILink. It reports LinkKind::Network, takes a ready frame in send, and has open, close and isOpen. The IO view stays as it was, now included from core/NetworkIoView.h.

For the placeholder, send returns true so callers don't treat a dropped frame as a refused write. isOpen returns false because nothing is connected, and open and close do nothing. Callers that check isOpen before sending may need a look. The test fake becomes FakeLink, with a selectable kind and a list of recorded frames. Tests should pin down that a frame built for the link's kind reaches the right link, and that SMS modem operations always go to the serial link.